Lua scripts have no way to bring up a scripted screen on their own. They can move focus with SetFocusTo but cannot load a screen, so screen flow stays tied to C++. Scripts should be able to open a scripted screen through a global `load_screen` function.

Right now RegisterGameLuaApi binds a set of free functions into Lua: GetEngine, GetGameManager, SetFocusTo, ExplodeString, GetChar, GetAnimationParametr and others. None of them loads a screen. The loading logic probably sits with the scripted-screen code as a function named LoadScreen. So the need is only to expose that function to Lua. It does not call for a new mechanism. I include the ScriptedScreen header so the declaration is visible, and I add one def next to SetFocusTo, because that is where SetFocusTo, a screen-related binding, already is.

I still have to check LoadScreen's exact signature. luabind must be able to take its argument and return types without extra policies. If it returns a raw owned pointer, the ownership policy needs a look. The lowercase `load_screen` breaks the CamelCase naming around it, but that is the name scripts will call. A test should load a known screen from Lua and check that it appears. It should also cover what happens with an unknown screen name.